Amounts just over 999 999 999,99 Kč, such as 1 000 000 000, are not rejected as too large; only far bigger values like 100 000 000 000 trigger "Částka je příliš velká." That vague message does not tell the user where the limit is. Lines above the supported maximum should be rejected, and the message should state the exact ceiling in Kč.

The validation test for a cash-book line currently checks the "too large" case with 100000000000 and expects "Částka je příliš velká." So the ceiling enforced today probably sits somewhere above 1000000000, which is higher than the amount the program is meant to carry. The message also leaves the user guessing what "too large" means. The real maximum is 999 999 999,99 Kč. The check should fire at the first value past it, and the message should name that number: "Částka řádky přesahuje 999 999 999,99 Kč; tak vysokou částku program nevede."

I'm tightening the limit in the validator rather than only rewording the message. Otherwise 1000000000 would still pass. The validator itself and any other place that shows the old text still need a look. The test row should use exactly 1000000000, the smallest whole value over the limit, so it pins the boundary and the new wording. The negative, empty and long-text rows keep their expectations. A row with 999999999.99 passing would probably also be worth adding.